The Airspaces dialog is a fixed 525 × 409 window that only lists the airspaces of a file, shows how much instrument memory they use, and lets the pilot open a file or upload. A pilot with more airspace than fits cannot see it on a map or plan which airspaces to keep. The dialog should show a map beside the list, together with controls for choosing what to keep around a home position. It needs to resize and still fit a 1024 × 600 screen. Pressing Return in those controls must never start an upload or open a file.

Today ASpaceList sizes itself with setFixedSize(525, 409), and setupForm places every child by absolute geometry. The tree sits at 10,20 and is 500 by 291. The "Memory used on instrument." label sits at 10,320, the progress bar at 10,340 with the percentage label laid over it, and the Open file, Upload and Close buttons sit on one row at y 370. The form test in TestASpaceList pins all of this: the dialog's size, minimum and maximum, each child's rectangle, and the label's position and height. That works only because nothing in the dialog can move.

The need is a map next to the tree and a planner panel under it, so the pilot can pick a home and fit airspaces to the instrument's memory. Absolute geometry cannot hold a splitter with a map that should take whatever space the window offers. I will rebuild the form with layouts: a left column with the tree and the planner, a horizontal QSplitter holding that column and the AirspaceMapView, and the memory label, bar and buttons below. The window then becomes resizable. I will aim for about 1000 × 600 and bound that by the screen's available geometry, so a 1024 × 600 netbook still shows everything. I could have kept a fixed size and only made it larger, which is what the code suggests. But a fixed 1000 × 600 would overflow smaller screens and would waste space on larger ones, so resizing is the better choice.

The planner panel brings line edits for the home position and the floor limit. With QDialog, Return in a line edit triggers the default or autoDefault button. Upload already has autoDefault off, but Open file and Close do not, so Return in the home field could open a file dialog. All three buttons need autoDefault off.

Some edge cases need care. When no screen is reported, the size falls back to the unbounded target. The result of the screen bound must be expanded to minimumSizeHint so layouts never squeeze below what they need. The home typed last session is restored from QSettings under a settings key, so a pilot flying from one field types it once. The tree's current row, map clicks and map toggles are wired to the dialog, and the planner's fit and home signals are connected too; those handlers still have to be written alongside.

For the test, exact rectangles mean nothing any more, since they depend on the style, fonts and screen. Geometry is only valid after layout, so show() and qWaitForWindowExposed move up before the geometry checks. The test should keep the names, texts, column width, bar range, alignment and focus chain. It should then assert the relations that matter. The minimum width must be below the maximum, so the window really resizes. The percentage must be centred vertically on the bar and lie inside it, and the label must be above the bar and at least as wide as its size hint. Open file must sit left of Upload and Upload left of Close, with the buttons below the bar. The tree's bottom, mapped into dialog coordinates because the tree now sits inside a nested widget, must be above the label.

Whether the whole window fits 1024 × 600 belongs with the planner tests rather than here, and a comment in the form test will say so. The command-line tests for fitting and rendering the map live elsewhere and cover the same choices the dialog makes.